The editor benchmark reports only how long closing the plug-in's editor holds the host's message thread. Opening the editor can also keep the host waiting: it asks for the view, and the window has to come up. Nobody measures that today. I want each run to also report the opening time, with the same median and worst summary the close figure already gets. That way a slow opening shows up next to a slow closing, and any regression in either can be caught from one run.

Right now the bench loads the built bundle through JUCE's VST3 hosting. In each iteration it creates the editor with createEditorIfNeeded and wraps it in a HostWindow. It then waits for the helper and its page, and times only the removal and deletion of the view. Those times go into milliseconds, which is sorted, and a single "editor close" line is printed with the median and the worst. The opening cost is never captured, even though the host's thread is blocked while the view is made and the window is set up.

I'll take a timestamp with juce::Time::getMillisecondCounterHiRes just before createEditorIfNeeded. A second one goes right after the HostWindow is constructed, and the difference goes into a new openings vector. I stop the clock there on purpose. The later wait for the helper and the page is the bench letting the editor settle the way a user would have it, not host work, so it must stay out of the figure. If the view comes back null, the loop breaks off before anything is pushed, so openings never gains a half-measured entry. The header comment needs rewriting to explain what each span covers. By the time the window is up, the helper has shown its window.

I won't copy the sort-and-print block. I'll loop over pairs of a label and a pointer to each vector, "open" first and then "close", skip any empty one, and print a single shared format string. That keeps the two summaries identical in form. The median stays at index size/2 after sorting, and the worst is the last element. The existing output wording "editor close, N times" is kept, so anything that reads it still matches. These runs are timing-dependent, so they belong in the bench rather than in an assertion. The new hung-helper test covers the requirement that opening is never held.